When a plain (non-TLS) connection sends a file range to a slow peer, every writable edge reads a whole file buffer from disk. Only part of that fits into the peer's small socket send space, and the rest is thrown away and read again on the next edge. For slow receivers this multiplies disk reads and copies for no gain. The size of each read should instead follow what the socket has actually been taking, so that bytes read but not sent stay few. Fast peers should still get large reads.

Right now `WritePlainFile` reads `min(rest, IoWorker::kFileBufferSize)` bytes into the worker's file buffer with a copy, then calls `send` once. The comment says what the socket does not take is read again on the next edge. A short send, or an EAGAIN, means the socket is full. For a peer whose socket drains only a little between edges, nearly the whole buffer is reread every time. The read size is fixed and pays no attention to how fast the socket empties.

I want the read size to track how much the socket took between becoming writable and becoming full the last time. I'll keep two fields on `SendOperation`. `file_read_size` is the size to read; 0 means nothing has been learned yet, so read a whole buffer. `file_sent_since_full` adds up the bytes sent since the socket was last full. Whenever I see the socket full, either through a short send or through `send` failing with EAGAIN or EWOULDBLOCK, I set the read size to that running total and reset the total. The read size is clamped between a floor and `kFileBufferSize`. The floor is a new constant of 64 KiB, so one slow edge can't make reads tiny, and each read stays cheap relative to a syscall. Short reads from the file itself don't count as a full socket, because the loop reads on at once.

I prefer this to guessing from socket options like SO_SNDBUF or SIOCOUTQ because it needs no extra syscalls and measures what really drained. It also adjusts over time: a peer that speeds up pushes the total past the old size, so the next full socket raises the read size again. The cap keeps reads inside the buffer. I must save errno before calling `NoteFullSocket` and pass the saved value on to `AfterFailedWrite`.

The move assignment operator has to copy both new fields, or a moved operation would start learning from scratch. A test should check four things. First, the first read is a whole buffer. Second, after a short send the next read is the bytes sent since the socket was last full, held between the floor and the cap. Third, an EAGAIN from `send` also records a full socket. Fourth, the state survives a move. The file must still arrive byte for byte intact.